Guided strokes traced from the brush font should begin where their guide says the brush touches down, not at the middle of a knob or along a hairline or lead-in hanging before the top. Afterwards, the documented stray figures behind kMostStray must still be accurate.

Today a guided stroke's match starts where the ink's centre line starts. At a knob, the centre line of the blob sits in its middle, not its top, so the stroke is drawn from too low. Where there is a hairline or a lead-in, the match can instead run along ink that belongs to neither stroke. I am fixing this in the tracer by putting the guide's part before the match, as far as it stays on ink, in front of the match. That moves where traced strokes start. It also moves how far KanjiVG's ends lie from the brush's strokes in わ, く, ろ: the comment above kMostStray says up to 0.38, and that figure becomes 0.43.

kMostStray itself stays at 0.50. The worst case is still under it, and む's dot at 0.45 is also under it. Raising the limit would only loosen the check for strokes traced far from their place, so the limit should not move, but the comment has to match the new figure.

The test should cover a hairline, a lead-in and a knob the bar crosses, under both match strategies. It should pin down that the first ring reaches the guide's start, and that no part of the centre line strays left onto the ink before the top.